When cadhost starts with standard input, output or error closed, the first file it opens (the plot output, a picture or the lock) can take that descriptor number. Its own messages then get written into that file and corrupt it. Closed standard descriptors should be covered before any real file is opened.

Today main reads the command and goes straight into run_command inside the try block. Nothing checks descriptors 0, 1 and 2 first. The system hands out the lowest free number, so when the caller starts us with, say, stdout closed, the first file opened (an Output_File, a picture or the lock) lands on 1. Every later write to std::cout, or std::cerr if 2 was closed, then goes into that file. Guarding each open site separately would be scattered and easy to miss. Covering this once, at the very top of main and before run_command, protects every path. I'll add a helper, fill_closed_standard_descriptors in a new standard_descriptors header, that puts /dev/null on whichever of the three is closed.

If /dev/null cannot be opened, I print a message naming the version and return 1 instead of running. That message may itself go nowhere when stderr is the closed one, but the exit status still reports the failure. A test should start cadhost with 1 or 2 closed, write an output file, and check that the file holds only the plot's bytes and no messages.